Several tests reach the program's database connection through the login form's own member, and the main window through a global form pointer. This ties every test to where those objects are stored today. It gets in the way of moving the connection out of the login window, or changing how the windows are created and destroyed. The tests should reach the open connection and the main window the way the rest of the program is meant to. They should keep checking exactly the same behaviour: opening an attachment, backup and restore, and changing the database password.

Right now the attachment-opening test binds its FDConnection reference to forms::login->FDConnection1. It passes forms::main to ebooks::FullTextIndexer::of and clicks an entry through forms::main->ScrollBox1->imaClick. The backup-and-restore test triggers beifen, huifu and the dbmima action, and finds the dbkey dialog, all through forms::main. Every one of these treats the connection as a field of the login form and the main window as a raw global. So these tests break as soon as that layout changes. The other test files I am touching have the same pattern, including a restart helper that calls forms::destroyWindows and forms::createWindows directly.

I am switching these call sites to programSession().connection() for the connection and mainWindow() for the main window, and loginWindow() where the login form itself is needed. The restart helper becomes endProgram() followed by beginProgram(). I could keep the forms:: globals and add thin aliases. That would leave the connection conceptually owned by the login window, which is the coupling I want the tests to stop depending on. Going through the session accessor lets the ownership move without touching the tests again.

One edge case matters. In the backup test, a restore ends the session and the test logs in again. After that it triggers dbmima and looks up the dbkey dialog. So I ask mainWindow() at each use rather than caching one pointer at the start, in case the window is rebuilt after the restore. Probably the same care applies to a connection reference held across a restore. In the attachment test the reference is taken after login and used within one session, so that one is fine. The assertions themselves stay as they are: one shell open and no dialogs shown for the attachment, and the dialog answers and messages for backup and restore. The point is that the same behaviour still passes through the new ways in. Whether any production code still reads forms::login->FDConnection1 directly needs a separate look.